A device's global id comes from a directory name and may not be valid UTF-8. If such an id lands in a metrics label, the text exposition holds ill-formed bytes, and a scraper then rejects the whole scrape. Any ill-formed bytes in labels and help text should come out as U+FFFD, so that the rest of the metrics still arrive.

Today escapeText goes through the text one char at a time. It escapes backslashes and line breaks, and also quotes when it writes a label value. Every other byte is copied as it is. So a globalId such as "boiler\xff\xc3(" ends up in the output raw, and a scraper then drops the whole exposition. The Lua JSON code already has a checker, utf8Sequence, which returns the length of a valid sequence, or the length of the ill-formed part to replace. I will move it into a shared platform utf8 header as utf8::sequence and use it from both places instead of writing a second copy. For bytes of 0x80 and above, escapeText either copies the valid sequence or writes U+FFFD and skips the ill-formed part. ASCII bytes go through the escaping as before.

The test should check several things. A stray 0xFF and a truncated 0xC3 come out as two replacement characters. The following '(' is kept, and not swallowed as a continuation byte. Valid multibyte text like "kälte" passes through unchanged. The whole exposition still parses with no errors.